The fake console runner used by the window tests records only each command's text, folder and feed. Device commands now pass their tool arguments through a Java launcher argument file, so tests can no longer check the password or other values they send. Each recorded run should also hold what that file contained.

Today FakeConsoleRun holds command, workingDir and feed, and start() records exactly those. With the arguments moved into a file named by the command's last word, "@FILE", the text alone no longer shows what the tool receives. The file is probably short-lived, so a test cannot reliably read it after the job ends. The fake therefore reads the file once, when the command starts, and stores the result in a new fileArguments list on the run. The aggregate initialisation in start() has to gain an empty member for it.

I parse the file the way Kestrane writes it for the launcher: one double-quoted argument per line, with \\, \", \n, \r, \t and \f escaped. I expose that parser in the header so other tests can use it. Lines that are not quoted are skipped. A backslash right before the closing quote stays literal. The path can appear plain or in single quotes, where '\'' has to be turned back into a single quote. A test should show that a tricky password comes back unchanged in fileArguments.